When a double press closes the window in front, such as a box opened over a screen, the second press can land on the window behind and act on it straight away. The window that comes back to the front should ignore a press that arrives too quickly, just as a newly shown window does.

Each DoublePressGuard registers itself in the OpenGuards list, with the front window last. InFront() checks whether a guard is the last entry. A guard has a sinceShown timer, and settleMilliseconds comes from QApplication's double-click interval, so a newly shown window probably ignores presses until that interval has passed. When the front guard is destroyed, it only removes its event filter and removes itself from the list. The guard behind it becomes the front one with a timer that started long ago, so the second half of a double press that closed the box goes straight through to the screen.

The fix is in the destructor. Before erasing, I record whether this guard was in front. After erasing, if it was and some guard is still open, I restart the new back guard's sinceShown. The list then needs non-const pointers. I check InFront() first because closing a guard that is not in front must not reset anything. A test should open two guards, destroy the front one, and check that a press inside the interval is swallowed by the one behind.